A raw disk image stored as a sparse file is treated as solid data. Every hole in it is read byte by byte and reported as data, even though the file system already knows those stretches are empty. Sweeps, copies and hole checks over such an image should skip the file system's holes without reading them, and the bytes read must stay the same.

Today a flat extent answers isHole with true only when its kind is Zero, and nextData returns the offset unchanged for anything but Zero. So a sparse raw image looks fully allocated, and every caller ends up reading its holes. The file class has pread-based reads, a mapping and an in-memory mode, but no way to ask the file system where data lies. I'll give it a query that returns the first data offset at or after a given offset. It uses lseek with SEEK_DATA. ENXIO means hole up to length(). Any other failure returns the offset unchanged, as if it were data. In-memory files, a closed descriptor, offsets at or past the length, and offsets beyond off_t all return the offset too. lseek moves the descriptor's position, but every read here uses pread, so that doesn't matter.

A sweep asks about one extent many times. So I'll cache the last data extent and the last hole, each as [begin, end), the data extent's end found through SEEK_HOLE. The cache gets its own mutex, separate from mapMutex_. Then VmdkPlainExtent's Flat case can use the query, clamped to the part held in the file, because past the file's end is unreadable, not a hole. A test should build an image with real holes, and skip when the scratch file system keeps none. It should check nextData at each boundary and isHole across a stretch with one byte of data. It should also check that nextData matches a walk of isHole and that a full read returns the expected bytes.